Every typed RPC handler repeats the same three steps for an incoming request. It decodes the bytes as the message type, turns a decode error into a failure status, and runs the field check. These copies sit in the generic decode wrapper, the presets call and the simulator's typed command path. Request reading should have one shared definition so that every call site decodes and validates the same way and cannot drift apart.

Right now `decode_then` and `presets_call` each call `proto::decode_as<M>`. They map a failed decode through `decode_failure`, run `KORVEL_TRY(check_fields(*request))`, and only then look at the message. The simulator's `typed` template does the same thing with `rpc::` qualifiers and then moves the value into `Run`. The messages are also starting to carry typed domain values directly: `SetPretilt`, `AutoFunction` and `SetSamples` operations are built straight from the decoded request, and the grid, machine and auto-function fields become enums. That makes a single decode-and-check entry point more important. I'll add one rpc-level helper, `read_request<M>`, that returns `Result<M, Status>`. Each site then becomes a single `KORVEL_ASSIGN_OR_RETURN`.

I'm choosing this over a wrapper that also does the mapping, because `presets_call` fills `p.beam` and not `p.operation`, and `typed` passes ownership into `Run`. Here I bind a `const M` and pass it by reference. In `typed` I bind a non-const `M` so the move into `Run` still happens. Tests should pin down that a malformed payload still produces the same decode-failure status. They should also confirm that a payload that decodes but fails `check_fields` is still rejected before any mapping runs.